The evaluation-grade, grade and presence sheet builders each keep their own copy of the same groundwork. Each walks the enrolment list to the same rule, starts every row with the company, year, class and roll number, and looks up relocations for a roll number. For the evaluation sheet, the caller holds the grid's notifications with a hand-written try/catch and moves to the first row. Those copies have already drifted apart in naming and row setup. The sheets should share one walk and one row start, and each sheet should keep only its own rules. The evaluation sheet should still release the grid and rewind exactly as it does now.

Today the Montagem class in the evaluation sheet builder owns everything it needs. It has references to the data module and the class context, and a percorre that calls PercorreChamada over Cds_EnturmacaoAluno. That walk sends included students to linhaDoAluno and empty roll numbers to linhaDaVaga. The class also has a campo helper over Cds_DigitacaoNotaAvaliacao, a novaLinha that appends and stamps ID_EMPRESA, ID_EXERCICIO, ID_TURMA and CHAMADA, and a remanejamento wrapper around LocalizaRemanejamento. Monta_NotasAvaliacaoLida then calls disableControls on the sheet and runs the walk inside a try. The catch calls enableControls and rethrows. On success it calls first() and then enableControls.

The presence and grade builders each have their own Montagem with nearly the same percorre, row start and relocation lookup. They differ in small ways. The grade builder calls its filter listado and calls LocalizaRemanejamento inline. The presence builder's novaLinha leaves CHAMADA out, so linhaDaVaga has to set it afterwards. That duplication is why they drift. I want one base class that all three derive from. It holds dm_, ctx_ and the sheet being filled, and it provides percorre, novaLinha(chamada), campo and remanejamento. The sheet-specific parts, incluido, linhaDoAluno and linhaDaVaga, become virtual hooks that each builder overrides.

I could have pulled the repeated code out as free helper functions and left each class's percorre in place. But percorre is exactly the part that is identical, and the hooks are exactly what varies, so a template-method base fits better. The base needs to know which DataSet it fills, so the constructor takes it: here dm.Cds_DigitacaoNotaAvaliacao. The grid handling also belongs in the base percorre, not in each caller. I'll use a small scope guard that calls disableControls when it is built and enableControls when it is destroyed. That replaces the try/catch, and it can't forget the release on an early exit. Monta_NotasAvaliacaoLida then reduces to clearing and opening the sheet and returning Montagem(dm, ctx, fBIMESTRE).percorre().

The order of operations has to match what happens now. On success, first() runs while controls are still held, and the guard releases them afterwards. That is the same order as before. On an exception, the old code re-enabled controls without calling first(). With the guard, first() is also skipped because it comes after the walk, and the destructor re-enables controls. One point still needs a look: any member the evaluation Montagem keeps is initialised after the base. The base constructor only stores references, and the hooks are only called from percorre, never during construction, so virtual dispatch is sound.

Moving the grid guard into the base means the grade and presence sheets now also suspend controls and rewind to the first row during their builds. I need to check their callers. If any caller still wraps its own disableControls/enableControls, it should drop that. Otherwise the nesting depends on whether DataSet counts disable calls, and that needs a look. The presence builder's row setup now writes CHAMADA in novaLinha, so its linhaDaVaga no longer sets it separately. The grade builder's listado is renamed to incluido so it can override the hook. The build setup must also compile the new shared source file.

A test should build the evaluation sheet for a class that has an included student, a student excluded by enrolment date, and an empty roll number. It should check that every row carries the company, year, class and roll number, and that the cursor ends on the first row. A second case should make a hook throw partway through. It should check that the exception propagates and that the sheet's controls are enabled again afterwards.